The script engine's startup does not register the built-in script functions, so scripts have nothing built in to call. Startup should bring them up after the grammars and event list, and shutdown should take them out cleanly, before the global unit goes away.

Right now ScriptEngineStartup clears gGlobalUnitDestroyed, builds the global unit with scGlobalUnit and the event list with scEventList, and stops there. ScriptEngineShutdown resets gEventList, then gGlobalUnit, then calls script_detail::DestroyLanguageList. The built-in functions live in the global unit, so they have to be registered after it and its grammars exist. Since they are built-ins rather than class bindings, they should come before the bindings. I will call a startup entry from the functions module at the end of ScriptEngineStartup and include its header here.

Shutdown runs in reverse order. The functions take their items out of the global unit, so that call must run first, while gEventList and gGlobalUnit are still alive. If it ran later, the items would be removed from a unit that no longer exists. I will rewrite the comment to lay out the full order. The functions module itself still needs a look to confirm it pairs registration with removal. A test should start up the engine, resolve a built-in by name, shut down without faults, then start up again and find it once more.